The messages that the run filter code gives when it cannot set up the system-call filter are in English, and they print the raw C library error text. The rest of the program talks to the jury in Vietnamese, so these reasons stand out and are harder to read when something goes wrong on a judging machine. Every reason this code returns should read in Vietnamese: adding architectures, refusing calls, exporting the filter, and checking kernel support. Where a system error is included, its text should follow the same Vietnamese presentation used elsewhere in the program.

Today AddRules, Export and KernelSupport return a string that is empty on success and otherwise says what failed. Every one of those strings is English, such as "cannot add an architecture", "unknown system call", "the exported filter has no whole instructions" and "the kernel has no system-call filters". Where a number is at hand, the text calls std::strerror on it. libseccomp calls give back a negative code, so the text passes -r. memfd_create and the raw seccomp syscall set errno, so the text passes errno. The result is an English phrase joined to whatever the C library's locale gives, and that does not fit the Vietnamese sentences the caller probably wraps it in.

The wider work already gives the project one helper in platform/SystemErrors.h, ErrnoMessage. The compiler engine, the lock code, the spreadsheet writer and the control-group probe are moving to it, and the control-group code is also having its own phrases put into Vietnamese in the same way. So I include that header here and change each strerror call to ErrnoMessage. I keep the sign handling exactly as it is: -r for libseccomp results and errno for system calls. I could have kept strerror and only translated the phrases, but then the system part would stay in the C locale's words and would differ from every other message in the program. I could also have built a local switch over the likely codes, but that would copy work the shared helper already does.

The conditions do not change. A seccomp_arch_add result of -EEXIST is still accepted, and the checks on the size of the exported program still apply. Those are the size being positive, it being a whole multiple of sizeof(sock_filter), and pread returning the full size. The only change there is the wording of the two messages that carry no errno. The system-call name is still added after the "unknown" and "could not refuse" phrases, so the jury can see which call caused the failure.

One thing needs a look. The spreadsheet code cuts a trailing full stop off ErrnoMessage's text before adding its own, so the helper probably ends its text with a period. Here the reason is returned as is and the caller builds the final sentence. I should check whether that caller adds punctuation and would give a doubled period. The std::strerror calls are gone from these functions, so the cstring include may be unused if nothing else in the file needs it. I leave that until I have checked. Build() and its callers use the returned string only as a reason, so nothing there should need to change.

A test should call these functions with a forced failure and check the output. A useful case is an AddRules context where seccomp_rule_add fails, or any path where ErrnoMessage is given a known code. The test should check that the reason starts with the Vietnamese phrase and includes ErrnoMessage's text for the positive code. That catches a lost sign or a negative number being passed through. The success path should still return an empty string.